The print benchmark parses its own --runs and --skip-large options by hand. Other benchmarks probably need the same handling. The option parsing should live in one shared place so every benchmark accepts these options the same way. Today bench_print's behaviour must stay as it is: default three runs, at least one run.

Right now main in bench_print loops over argv itself. It reads "--runs N" only when a value follows, clamps the value with std::max(1, atoi), and sets skipLarge on "--skip-large". Anything else it silently ignores. Copying that loop into every benchmark would let the copies drift apart, for example in the minimum of one run or in how a trailing "--runs" with no value is treated. So I move the parsing into a BenchArgs header. It exposes parseBenchArgs(argc, argv, defaultRuns), and this file passes 3 as its default.

The call returns a pair-like result that I unpack with a structured binding into runs and skipLarge. The rest of main uses those names unchanged. The helper still needs a check that it keeps the clamp, the default and the tolerance for unknown arguments. After that the cstring and cstdlib includes may no longer be needed here. A small test should cover a missing value, "--runs 0" becoming 1, and the default.